Every block read clears the whole decode buffer before decoding, even though most blocks decode fine and overwrite it completely. That is wasted work on large tiled or striped images. Reading should skip the clearing for good blocks, while a failed block must still hold no bytes from the previous block.

Today `Decode` calls `FBuffer.assign` with `FBlockBytes` zeros on every call. It then runs `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` and reports success when the byte count is positive. The zeroing exists for failed or partial reads: libtiff may write part of the block before giving up. `FirstDecodes` depends on that, because it treats a failed block 0 that still left nonzero data as usable via `AllZero`. Zeroing up front pays that cost on every block, including the common successful ones.

I plan to resize the buffer without clearing it and decode straight into it. Only if that read fails do I zero-fill and decode a second time. A failed block then ends up the same as today, partial data over zeros, so the `AllZero` check in `FirstDecodes` keeps its meaning. The price is a second decode on failed blocks only, which I accept. Setting `FIndex` and `FDecoded` before decoding leaves their final values unchanged. A test should read a file whose first block is valid and whose next block is corrupt or truncated. Every byte of the bad block that did not decode must be zero, not left over from the first block.